When a profile is saved onto the same file the macro library uses, the profile replaces the library file. The library's next save then mistakes the missing content for deletions made by another program. That corrupts or drops macros. The save path should keep every invariant in this case, and the found interaction test should cover it so it cannot regress.

The interaction test FoundSequencesKeepEveryInvariant replays short action sequences that earlier exploration found breaking something, and checks each with Replay. The new failing sequence picks a file slot, lets another library instance touch it (the other-library action), then clicks Btn_Save_6 to save a profile. The profile save overwrites the library file. Later the library merges on save and sees its macros gone. It probably reads that as an external delete and propagates it. The underlying fix likely belongs in the library's save or merge logic, or in refusing or redirecting a profile save whose target is the library file. I still need to check which approach the other code favours, and that fix lives in other files.

Here I add the exact sequence as a named case with a short comment on the cause. That way the replay pins it down through the same invariant checks as the other found sequences, with no new assertion style. The expectation is that every invariant holds after replay and no macros are silently lost.